A terminal publication still loads Qt Widgets and Qt GUI, because window and terminal code live in one executable, even though the terminal run never opens a window. Large uploads are also slow: a few hundred megabytes over TLS spend most of their processor time in page faults, and the terminal event loop wakes far more often than it needs to. The terminal run should load only what it uses. The window should come from a separately loaded part. If that part cannot be loaded, the program should say why and still publish in the terminal.

Right now main's file pulls in QApplication, QMessageBox and FormFTPProgress. It defines progressWindow() and a templated publish() that reads the settings, takes the InstanceGuard, calls Main and turns ProgramError, FtpError and std::exception into messages built from ResourceString(4110). runInWindow builds a QApplication, installs the progress window as view provider and uses message boxes for warnings. Because all of this is linked into the executable, Widgets and GUI are mapped into the process even for a terminal run, which only needs QCoreApplication and the console view.

I want to move the window face into a module that is loaded only when runInWindow is reached. Main's file then only asks for an entry point and calls it with argc, argv and the parsed CommandLine. For that, publish() cannot stay in an anonymous namespace here, because the window module needs the same start-up logic and error wording. I am moving it into a shared header as PublishFromCommandLine, keeping its template form so each face passes its own warning and error callbacks and its own unexpected-error status. runInTerminal keeps calling it with stderr printers and ExitUnexpectedError.

If loading fails, for example when the module is missing from the program's folder, I would rather lose the window than the publication. So runInWindow prints ResourceString(4114) with the loader's error filled in for %1 and then falls through to runInTerminal with the same arguments. argc becomes an int reference here, because the module will probably construct a QApplication from it, and that object keeps the reference for its whole lifetime.

Two cost problems sit in this same start-up code. First, the terminal uses the GLib dispatcher when Qt picks it. GLib writes to an event descriptor for every posted event and every socket notifier toggled, which is dozens of times per file. The plain poll() loop writes at most once per pass. The choice is fixed when the application object is created, so I set QT_NO_GLIB only around the QCoreApplication construction and unset it afterwards, and only if the user had not set it, so an explicit setting is respected and child processes do not inherit my choice. Second, Qt's TLS socket pushes each burst through buffers of a few hundred kilobytes. With glibc's adaptive thresholds these get mmapped anew or the heap top is trimmed and regrown, hence the page faults. Setting M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB with mallopt at the top of main lets those buffers be reused. This ties the file to glibc's malloc.h, which is acceptable for a Linux target.

Elsewhere, the control connection should create a plain QTcpSocket when the connection does not need TLS, so libssl and libcrypto stay out of a plain-FTP run too. The build has to produce the window module next to the binary, and the string table needs entry 4114.

The tests should read /proc/<pid>/maps during a slow publication. In the terminal face, libQt6Widgets, libQt6Gui and the window module must be absent, and in the window face present. In both faces libQt6Network must be mapped and libssl and libcrypto must not be against a plain server. A copy of the binary placed alone in its own folder must print the "cannot open the window" message naming the module, still complete the upload with exit code 0, and leave the server contents as expected.